Importing a large sales list workbook uses far more memory than it should, because every row stays held by the workbook reader or by Excel until the import finishes. Big lists should import with memory that stays bounded, without changing what gets imported.

Today the CellSource interface offers rowCount, columnCount, cellText and release, and nothing else. So a source has no way to learn that the import has finished with earlier rows. Both ComponentCellSource, which wraps a WorkbookReader, and ExcelCellSource, which wraps an ExcelApplication, keep everything until release(). The import reads rows only once and only downwards, so the rows behind it are dead weight. I'll add a virtual passRowsBefore(int row) to CellSource. Its default does nothing, so other sources keep working unchanged and can opt in later. The two concrete sources override it in the header.

The component override has to convert the 1-based row into the reader's 0-based index (row - 1), just as cellText does. The Excel override should only forward when m_open is set, so a call before open or after release does nothing. The reading loop calls it periodically rather than on every row, to keep the overhead low, and passes r + 1 so the row just read is let go as well. A test should read a workbook larger than one such interval and check that every row's values match a plain read. It should also check that the call is harmless on an Excel source that is not open.